The name prompt lets a user type a holder name of any length, but a stored record only keeps a name up to a fixed length. Anything past that is silently lost later. The prompt should stop input at the record's name limit, so what the user types is what gets kept.

QtDialogs::inputBox builds a QInputDialog, finds its QLineEdit child, and only widens it to the prompt width minus the layout margins. Nothing limits how much text goes in. The record layer has its own maximum holder-name length, so a longer name gets cut or rejected further along. The user never sees that at the point of typing. The simplest place to enforce the limit is the line edit itself, with setMaxLength. I'll use the record layer's own limit constant from game/keeper_requests.h, kHolderNameMaxLength, rather than a second hard-coded number, so the dialog and the records can't drift apart.

setMaxLength takes an int, and the constant is probably an unsigned size type, so it needs a static_cast. I should still check that its value fits an int.

The call sits inside the findChild branch. If no line edit is found, the limit just isn't applied. That is the same behaviour the width code already has.

I should still look at whether the limit counts bytes or characters. QLineEdit counts UTF-16 code units, and a multibyte name could still go over a byte-based limit. A test should type or paste text longer than the limit and check that textValue stops exactly at kHolderNameMaxLength.